A toolbar button that does not fit on the toolbar and is only reachable through the chevron is handled wrongly by assistive technology today. Such a button should stay listed as a child of the toolbar and still offer its press action, since the user can still run it. It should also report itself as invisible and not focusable, because it is not on screen.

The existing test only checks that nothing is actionable while the main window is disabled, and that no click goes through then. The rule clients need is wider: what they may do depends on both the window and the toolbar layout. A button's viewer has Show and OffEdge flags. When the layout pushes an item past the toolbar's edge, it is not drawn, but it can still be run from the chevron's list. The accessible interface should therefore keep child(0) as the same bold interface, keep "Press" as its only action, and report invisible with focusable off. I am keeping the child in the list instead of dropping it, because the command is still reachable and screen readers should be able to invoke it.

Show alone, without OffEdge, is a different case. The item is genuinely hidden, so the toolbar's first child name should become "Colours". I'll rename the test to cover both rules and extend it with these cases. At the end I restore Show and OffEdge so the later hidden-item checks start from a normal state. The state and actions code probably needs to read OffEdge, which still needs a look.